When a PNG is opened, only its embedded ICC profile is carried along. Its Exif (eXIf chunk) and XMP packet are dropped. Other formats that are read whole, such as WebP, TIFF, HEIF/AVIF and JPEG XL, do keep their Exif and XMP. So a PNG's camera data, orientation tag and titles are lost whenever it is processed or re-saved. PNG metadata should be collected like the others. It must be found whether the chunks come before or after the image data, and whether the XMP is compressed or not. The Exif orientation tag should still say how the stored pixels are meant to be shown.

Today readPng asks libpng for the iCCP chunk and copies it into a byte vector. That vector ends up in PictureFile::pngIccProfile, and CollectMetadata later wraps it into a MetadataBlock holding only the profile. Nothing else in the file is looked at. After the rows are read, png_read_end is called with a null info pointer, so libpng skips past any chunks after IDAT without storing them. That is the second half of the problem: writers put eXIf and XMP after the image data about as often as before it.

I want a small struct, PngMetadata, with icc, exif and xmp, to replace the lone profile vector through readPng and DecodePng. The old DecodePng signature that fills only an ICC vector has callers, tests among them, so I keep it as a thin wrapper. It forwards to the new overload and moves out the profile. A helper, takeMetadata, reads eXIf through png_get_eXIf_1 and scans png_get_text for the keyword "XML:com.adobe.xmp". I call it twice: once before the rows, next to the iCCP read, and once after png_read_end, which now gets the real info struct. The first found of each kind is kept, so the second call only fills what was still empty. libpng keeps earlier chunks in info, so the second call sees them again; the emptiness checks stop it from re-copying.

XMP belongs in iTXt, but some old writers use tEXt or zTXt, so I don't filter on chunk type. What differs is the length field. For iTXt, which has compression ≥ PNG_ITXT_COMPRESSION_NONE, I use itxt_length. Otherwise I use text_length. libpng inflates compressed iTXt itself, so the text is already plain. I compare the key through a string_view constant, which avoids strcmp and a std::string allocation.

The copy after png_read_end allocates outside the earlier try block. A bad_alloc there must not escape across libpng's setjmp frame. So I wrap it, record the failure in `allocated`, still destroy the read struct, and return that flag. A failing return then goes down the same path as other read failures, and its handling in DecodePng may need a look for this case. A file whose only trouble is a truncated tail still ends early as before. Any metadata caught before IDAT survives, because it was taken in the first call.

In the file-reading layer, the PNG path builds file.metadata with MetadataBlock::FromParts. It sets storedOrientation, because the PNG pixels are never rotated by the eXIf tag, the same as with WebP. pngIccProfile goes away from PictureFile. CollectMetadata needs to return file.metadata for PNG too. The PNG format probably has no decode hook, so I test its id explicitly.

The test should build real chunks with proper CRCs and splice them into a plain written PNG. One case puts them right after IHDR, with uncompressed iTXt XMP. The other puts them just before IEND, with zlib-compressed iTXt. For both it should check three things: the pixels match a decode of the untouched file, the Exif bytes and XMP string come back exactly, and storedOrientation is true.